The FAQ window that shows the block page gets the "block page requested" state and the blocked application's name from loose global variables. Because of that, it can show the wrong application, or go stale. The block page should name the application that was just blocked. It should take that from the shared request state at the moment the window is created, so tests don't have to reset globals.

Right now registerWebWindows builds FAQWC with only the loader and parent. FAQWC then reads the globals isBlockPageRequested and blockedApplication, both in its constructor and later in fallbackHtml. Tests have to set and clear those globals by hand. There is also no single owner of the request, so the name shown can drift from whatever the blocker just asked for. The CommmonFunction instance already passed into registerWebWindows can own a block page request. So the FAQWC factory captures common by reference and passes common.blockPageRequest() to the new window. FAQWC copies the flag and the name into members when it is constructed. A later change to the request doesn't alter a window that is already open, which matches how the web page takes the name through its query.

Capturing common by reference assumes it outlives the registered factory. That probably holds for the shared instance, but I should confirm it. The constructor keeps a default empty request, so plain FAQ uses still work. Other callers, the benchmark and the existing tests need to build a request and pass it in. A test should check that the block page, whether ours or the FAQ window, names the application that was just blocked. It should also check that the sidebar FAQ item clears the request.